Writing a model to the HDF5 output is too slow. Each finished model reopens the file, writes every run-constant array again, and closes the file before the tables commit it. That adds a real share of each model's CPU time and fills the file with copies that never change. The run should write models at a much lower cost, with files no larger than they need to be. A failed or interrupted run must still leave a file that holds exactly its finished models. While the run is writing, another program must not be able to open the file and make a write fail.

Today the only HDF5 identifiers Hdf5Output keeps between models are property lists: `access_`, `create_` and `group_`. Each write_model opens the file, writes the model as one step and closes it before the tables commit, with the stop signals held. The species columns are kept as `species_z_`, `species_stage_` and `species_code_`, so the maxima position is probably worked out again for every model. On the writer side, each string attribute builds its own string type and scalar space. Per-object and per-open work in the library, plus the system writing about 1.4 MB, is where the time goes. I want the header to record the measured figure from docs/hdf5.md, roughly 2.6 ms per solar model and about 15 % of its computation.

I'll hold the file open for the whole run in `file_`. The library locks it while it is open, so an outside reader is refused and cannot break a write. Each model is flushed before the tables commit instead of being closed. That keeps the promise that a failed or stopped run holds exactly its finished models, and a failed write still removes what it wrote of its model. I'll also set a small metadata cache and a sieve buffer.

The frequency set, wavelengths, edges, species codes and molecule codes and masses repeat from model to model. Each of these gets a `Shared` record holding the path where it was last written and its values. When a model's array matches, its group gets a hard link to that dataset instead of a copy. I prefer that to a single top-level copy because each model group still reads on its own. The path is empty before the first write, and a mismatch must write a fresh dataset and update the record. I'll cache `species_maxima_`, the index of each stage's first interval, with -1 where there is none. The abundances and their change text are cached too, so they are rebuilt only when they change.

The layout changes, so FORMAT moves to "atmotab HDF5 tables 2" and docs/hdf5.md needs updating. The loader must pick up H5Lcreate_hard, H5Sselect_hyperslab and the mdc and sieve setters. Tests should check several things. A second model links to the first model's dataset, and a changed array gets its own dataset. A run stopped mid-model leaves only the finished models. The file stays readable after the run ends.